When the JACK server's period changes while the engine is running, the engine keeps reporting the output latency it computed at start. That stale number covers the rate converter's delay, which depends on the period, and the playback latency of the ports the output feeds. Timing built on it drifts. The reported latency should follow the server's current period and current connections.

Today JackDevice computes conversionFrames_ once, from the period in force at start. latencyFrames reads the playback latency range of our own left port, ports_[0], and only asks for a recompute once, in start. When the server's buffer size changes, nothing updates conversionFrames_. The server also does not re-tell our own port's latency, so outputLatencyFrames stays at the start value. I'll register a buffer-size callback that recomputes conversionFrames_ through OutputRateConverter::delayFrames. The server calls it between periods, but on another thread, so conversionFrames_ becomes atomic. For the playback side I'll stop trusting our own port. A graph-order callback will record the ports the left output connects to, up to a fixed maximum, as atomic pointers. latencyFrames then takes the maximum playback latency among them, which reads shared memory and needs no server round trip. start calls that same callback once instead of jack_recompute_total_latencies. With no connections, the playback part is zero.

The test waits for the start latency, then has the probe set the period to four times its value. It expects the reported latency to equal the probe's playback latency, scaled to the engine rate, plus the converter delay for the new period plus limiterDelayFrames. This needs a setPeriod helper on the probe. The Link test's settling wait probably needs a look too.